The LinkFetchAside test comparing the asynchronous fetch log with the blocking loop's log is flaky on loaded machines. libcurl's connect-refused messages report how long the attempt took ("after N ms"), and that number can differ between the two runs. The test should ignore that duration and still check that every other line matches.

Right now SameAttemptsPausesAndLinesAsTheBlockingLoop asserts `a.r.log` equals `blocking.log` line for line. When a connection is refused, libcurl puts the elapsed time into its error text. That is usually "after 0 ms", but on a busy machine one run can say 1 ms and the other 0, and the test fails even though behaviour is identical. The fix belongs in the test; changing the production log text would hide useful information. Dropping the log comparison would lose what the test is for.

So I normalise both lists before comparing. I rewrite any "after \d+ ms" to "after N ms" with a static QRegularExpression inside a small lambda that takes the QStringList by value and returns it. This needs the QRegularExpression include. The pattern is narrow, so other differences in wording or line count still fail. The request-count and pause assertions stay as they are.